This provider module's local timeout helper has a name that probably collides with a same-named helper elsewhere in the project, so builds that see both can fail or resolve to the wrong one. It should compile unambiguously, with the LLM request timeout behaving exactly as it does today.

Right now `clock_limit` turns the configured `llm_timeout` seconds into a `Clock::duration`. If the value is at or above the largest whole-second count `Clock::duration` can hold, it returns `Clock::duration::max()`, so a huge configured timeout saturates instead of overflowing. `stream_plan_request` is its only caller I need to touch. The helper itself is fine. The trouble is its generic name, which probably clashes with another `clock_limit` that becomes visible alongside this one, for example through a shared header or a combined build. In the same change the HTTP client code starts spelling `detail::Clock` explicitly, which fits a general tidy-up of clashing clock names.

I could wrap the helper in an anonymous or detail namespace instead. A file-specific name, `clock_limit_subscription`, is the smallest change, though, and it makes the call site obvious. Its body and the saturation check stay the same, and I update the one call in `stream_plan_request`. I should still search for other callers of the old name. A test should confirm the build succeeds, that an ordinary timeout converts exactly, and that a very large `llm_timeout` still yields `Clock::duration::max()`.